There is no fault coverage for reading the unit's Performance ("pced") over a flaky link. That read takes several exchanges: the Performance itself, then each part voice in turn, then the settings. If the unit's answers arrive twice, or come late after the plugin has already asked again, the read could pair a voice with the wrong part, replace the Performance more than once, or disturb the unit. I want a guarantee for both single and performance mode: the read either ends "ok" with exactly what the unit holds, changing the Performance once and leaving the unit unchanged, or it changes nothing.

The existing fault tests already cover voice imports and answers the link asked for never reaching the instrument, and they do it through the FaultyRun rig and the unit's wireFault hook, which can copy or delay any leg of the exchange. The "pced" dump is the request most exposed to duplication. It chains several answers: the common Performance, the voices one by one, and the settings. A stale or doubled answer from one step could be taken as the answer to the next step. Nothing pins down that the pending Performance ends up with the right common data and the right voice in each part slot. The unit holds its own Performance with part voices from memory slots 3 and 40, which makes a mix-up easy to see.

I'll add one test that runs two cases over both modes. In the first, every answer leg is doubled. In the second, every answer comes 2500 ms late, so a retry has already been sent. The fault applies only to Leg::kAnswer, and I count how many answers it touched so the test can't pass trivially; at least three should be hit. Under the state mutex I check that mPendingPerformance is active, that its common block equals UnitPerformance(), and that partVoices[0] and [1] match MemoryVoice(3) and MemoryVoice(40). I'd rather not force the late case to succeed by putting a timing assumption in the test. So the correctness checks are gated on "ok", but I still expect "ok" outright, because a read that can recover should recover.

The exact-once rule is carried by the watch count of "the Performance was replaced": one on success, zero otherwise. Beyond that, ExpectInstrumentUntouched, with that message allowed, confirms that nothing else reached the instrument. A StateOf comparison against a snapshot taken before the read checks that the read wrote nothing back. I give it a generous 300000 ms budget, since late answers and retries add up. If the test fails, the fix probably belongs in how the dump matches answers to outstanding requests, and that code still needs a look.